Code that runs ledger queries against the money store must assemble the query's calendar and "now" by hand from the store's time zone and clock. A caller can easily use the system zone or the real clock by mistake, so day, week and month boundaries can disagree with the store's own. The store should hand out its calendar and a ready-made query context built from its own zone and clock. Building the store from a default environment should also keep working, and so should existing code that names `MoneyStore::Environment`.

Today the store keeps `clock_` and `timeZone_` and exposes only `clock()`, `now()` and `timeZone()`. Any code that runs the ledger queries has to wrap the zone in a `LedgerCalendar` and pair it with a time itself. The header comment says every day, month and week computation of the store and its queries uses the store's calendar, but nothing enforces it. I'll add `calendar()`, which builds a `LedgerCalendar` from `timeZone_`, and `queryContext()`, which returns a `QueryContext` of that calendar and `now()` taken at the moment of the call. The constructor already falls back to the system zone when the supplied one is invalid, so the calendar always gets a valid zone. The header then needs the calendar and query headers.

While I'm in this header, I'll move `Environment` out of the class into a namespace-level `MoneyStoreEnvironment` and keep `Environment` as an alias. My reason is probably the usual trouble with a nested struct that has default member initializers: it can't be used as a `{}` default argument inside its own enclosing class, because the compiler needs those initializers before the class is complete. A top-level struct also lets other code name the environment without going through the class. The alias keeps every `MoneyStore::Environment` spelling compiling, and the fields and their defaults stay as they are.

Query call sites probably need to switch to `queryContext()`, and I still need to look at which ones build their own calendar. A caller that runs several queries should take one context and reuse it, so "now" doesn't move between them. Tests should use a fixed clock and a non-system zone, and check that the context's calendar is in that zone and that its time equals the clock's. They should also check that a default-constructed environment builds a store.